Saving a syntax-helper book can corrupt it. The writer wraps each field in double quotes and copies the value out byte for byte. Some values that came from a file contain quote sequences that close the field too early once they are written back. Trimming a name can also leave such a sequence at its end. When the saved file is opened again, the fields after the bad one shift or run together, or a description text stops halfway. Saving should always produce a file that reads back cleanly with the same fields. Values that already read back correctly must stay exactly as they are.

Today, for each record, the writer trims the name and synonym. It then writes membership, name, synonym and, for items, the Russian and English spellings, each through AppendQuoted. After that it builds the long text by calling AppendSection for syntax, purpose, parameters and notes, and puts the whole text inside one pair of quotes followed by "\r\n". Nothing checks whether a value holds a quote sequence that the parser would take as the end of the field. Most doubled quotes read back fine. But a value such as N,"" (the result once trimming removes the trailing "\r") ends with a doubled quote. Written as-is, that quote pair meets the closing quote, the reader swallows the comma, and every field after it moves.

The right test is the reader itself. The reader side gets ReadsBackAsValue, which wraps the value in quotes, adds the separator that will really follow it, runs the parser's ReadValue from the start, and requires that the parsed value equals the original and that the read ends right after the closing quote. The check depends on the separator, so I pass "," for short fields and "\r\n" for the text. A value with no quote at all passes at once. I prefer this to writing my own rule for which quote runs are dangerous, because the check cannot drift away from how the parser actually behaves.

When a value fails the check, I replace each quote in it with two apostrophes. The input form already does this for typed quotes, so the file stays readable and the result cannot contain a quote. A value that passes is left byte for byte. This is why "a""b" and text like x""y have to survive unchanged. The fixed value is written back into the record in the document, so what the document holds matches what was saved. For the long text I build it once with the new helper ItemText and check the whole joined text, since the sections become a single value. If the check fails, I clean every section, not just the one that broke it. A quote in one section can combine with text in the next, so only cleaning them all is reliable. Then I rebuild the text.

There are edge cases. Trimming happens before the check, because trimming can create the bad ending. Spellings only exist on items, so folders skip them. Empty values pass the check. A text that is only a lone quote fails with "\r\n" after it.

The round-trip tests need changing. After cleaning, the long fields are not guaranteed to survive sectioning identically, so the stability check should compare the short fields rather than compare the bytes of a second save. New tests should pin down three things: the trimmed-name case gives N,'''' while the synonym after it still reads back; doubled quotes that read back are kept in both short fields and text; and a text with a lone quote has all its sections cleaned and reads back without error. A separate direct test should cover ReadsBackAsValue with plain values, doubled quotes, and quotes at the start, at the end and alone.